The test support code for the GUI does not follow the project's formatting style. Some single-statement functions, such as FakePlatform::showInformation, showHelp, Program::path and cp, sit on one line. Several statements run past the column limit, and include order and access-specifier indentation drift between files. Running the formatter over the tree produces noise in unrelated reviews. The test helpers should be brought into line with the configured style so that later formatting checks come back clean. Behaviour must not change at all.

At the moment this file keeps one-line function bodies for FakePlatform::showInformation, FakePlatform::showHelp, Program::path and the cp helper. It also has two statements that run past the column limit: the conditional return in Program::writeExample and the qFatal guard in ctl::find. The sibling test files have the same kind of drift: one-line inline accessors like ctl::button and ctl::edit, unsorted includes, comment padding, and "public:" written without the two-space indent. All of this is what clang-format with the project's settings rewrites, so it probably means the formatter was not run when these tests were written.

Hand-editing a few lines would leave the next formatter run producing churn again. The plan is to apply the formatter's output as is. Short functions get expanded onto separate lines, long expressions wrap at the limit, the writeExample ternary continues with its colon aligned under the question mark, and the find guard moves its qFatal onto an indented line under the if. I won't add braces or restructure anything by hand, because that would go beyond what the tool produces and would be reverted on the next pass.

The edge case to watch is that nothing semantic moves. The ternary still yields the file path or an empty QString, the qFatal still fires only when the control is missing, and the include reordering must not depend on header order, which needs a check by building. The header, layout table and flow test get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.